The flare light tests every wedge at every pixel. With up to 100 wedges, each pixel in the flare region pays for all of them even though only a few can hold its angle. That makes renders with many flare wedges slow. Each pixel should visit only the wedges that can hold its angle, and the output must stay pixel-identical to what it is now.

Today the wedge test checks one wedge i at one angle: it holds the angle when b < angle < b + flareWedge, or when the same holds one full turn of 16384 on. The flare code runs this for every wedge at every pixel. The set of wedges that hold an angle only changes at wedge edges. Each wedge contributes two ranges (itself and itself shifted by a turn), and each range has two ends, so there are at most 4 intervals per wedge plus a starting one over angles 0..16384. Within an interval every angle lies in the same wedges. So I precompute, once per render, a map from each angle to its interval plus a flat list of wedges per interval. It all fits in fixed arrays sized for 100 wedges. I put it in the header as a struct and build function, and I add an optional pointer on SunContext that defaults to null. When the pointer is null, or an angle falls outside 0..16384, the code falls back to testing every wedge.

Edge cases: negative base angles (flareAngles is read as int16), wedges that wrap past a full turn, widths of zero or negative that hold no angle, widths wide enough to hold every angle, and the full 100 wedges. A test should build the index for these cases and compare flare light and flareCanShine, with and without the index, at every angle. The existing fast-path reference should also clear the pointer so that it stays a true all-wedges baseline.